Building a Line from empty text today yields one span holding an empty string, so it does not compare equal to a default Line. The empty text should give a Line with no spans, and splitting empty text into a Text should give no lines. Equal content should compare equal.

Right now the Line constructor that takes a string_view always pushes one unstyled span, even when the text is empty. That leaves two ways to spell a blank line: a default-constructed Line with no spans, and a Line with a single empty span. Text has a defaulted operator==, and Line probably compares the same way, so these two forms do not match even though they render the same. The fix that keeps every caller untouched is to skip the push when the text is empty. Making every consumer ignore empty spans instead would spread the fix around and still leave equality wrong.

Text::raw needs a decision too. I want the empty string to give no lines at all. "a\n" should still give "a" and then an empty Line, and that trailing Line now has no spans. I'll update the doc comments and check the raw implementation for the empty case. Tests should pin three things: Line("") equals Line(), Text::raw("") has no lines, and the trailing line from "a\n" has no spans.